The right-click menus in the instrument pane and the PC pane show entries that do nothing. In the instrument pane, Rename..., Update... and New Folder look clickable, and so does Move in the PC pane, but choosing them has no effect. That misleads users. Those entries should stay where people expect them, but greyed out. The menus also open and block on their own, so the automated window tests cannot read or answer them the way they answer dialogs. Both pop-ups should be testable: the tests should be able to list what each menu offers, see which entries are enabled, and pick one.

Today each customContextMenuRequested handler in connectViews builds a QMenu on the stack, adds its actions, and calls menu.exec at the mapped viewport point. In the device pane, Copy, Move, Delete and Port Setting have slots. "&Rename...", "&Update..." and "&New Folder" are added with no slot and are left enabled. In the drive pane, Rename, File Info and View are enabled according to CanRename and CanShowInfo on the selected node. "&Move" is added bare, so it is enabled but inert too. The dead-but-enabled entries are a plain UI bug. The blocking exec is the reason no test covers any of this.

The project already has a harwick::qtkit::DialogRunner through which dialogs run, and main has interactions.runner. So I want the frame to take a DialogRunner& next to the app and hand each pop-up to its RunMenu with the menu and the global position. The runner gives back the chosen QAction, or null if the menu was closed. In tests, the scripted runner can read menu.actions() and return one without ever showing the menu. The constructor changes in the header, in main (passing interactions.runner) and in the test fixture (passing runner_). Since it now takes two arguments, explicit can go.

I don't want two near-identical menu builders, so I'll put one private helper, popup, on CMainFrame. It takes the pane, the point, and a list of entries, each a text plus a std::function. An empty function means the entry is shown disabled. That makes "does something" and "is enabled" the same fact, so an inert entry can no longer slip in enabled. The conditional entries in the drive pane become a choice, made when the menu opens, between the real lambda and an empty function. I work out renamable and hasInfo once from the selected node, as the old code did through setEnabled.

I could have kept connecting the actions' triggered signals and let the runner just return. But a scripted runner that returns an action never fires triggered, so tests would see nothing run. The old code also ran a slot while the menu was still unwinding. Running the chosen entry's function myself after RunMenu returns fixes both. It also matters for Copy, which opens a save dialog of its own: that dialog now comes after the menu has closed, not nested in it. I match the returned action to its entry by index in a parallel vector of the QAction pointers.

For edge cases: a null return matches nothing and runs nothing. If a runner somehow hands back a disabled action, the check on entries[i].run still keeps it from doing anything. The lambdas capture only this. Rename still guards drives_->currentItem() itself, because the selection can change.

The test should right-click a device item and check the exact list of texts and enabled flags in order, with Rename, Update and New Folder disabled. It should then choose "&Copy", answer the download dialog with a file name, and check that the file was written, proving the choice runs after the menu. On the PC pane, right-clicking the top-level home item should show "&Rename..." first and disabled, and "&Move" last and disabled. A small RightClick helper can send a real QContextMenuEvent to the viewport so the real signal path is exercised.